The clarinet instrument CLAR and the flute family (SFLUTE, BSFLUTE, VSFLUTE, LSFLUTE) appear in the instrument table but cannot be created: their entries have no factory, so scores that use them fail. Users should be able to use these five instruments by name the same way as the other instruments that already work, such as MBOWED or MAXBANG.

The g_instruments table pairs each instrument name with two pointer slots. Instruments that work, probably including MBOWED, MBANDEDWG, MAXBANG and MAXMESSAGE, have factory functions declared at the top of the file. CLAR, SFLUTE, BSFLUTE, VSFLUTE and LSFLUTE only have name placeholders with both slots set to nullptr. Whatever lookup walks this table probably finds the name, sees no factory and reports that the instrument is unavailable. The fix is to declare a maker function for each of the five and put it in the second slot, leaving the first slot nullptr. That keeps the same layout as the entries already wired, not a separate registration path. I should check that the second slot is the one the working entries use for their factory.

These declarations only link if the matching definitions are compiled in. The CLAR and flute sources each need a makeX function that returns a new instance, and the build has to include them. Otherwise the link fails on undefined symbols. The names must match exactly: makeBSFLUTE, makeVSFLUTE, makeLSFLUTE. A test should instantiate each of the five by name and check that a non-null Instrument comes back. It should also check that an entry still left as nullptr, such as MOVE, still reports as unavailable.